The reading inquiries (XlsGetAttrCnt, XlsGetAttr, XlsGetFont, XlsGetFormat, XlsGetPageMode and the rest from XlsGetReadBin to XlsGetVersion) disagree on how they report failure. Some set the process-wide error number (6 for a book opened for writing, 34 for a sheet out of range, 1 for a damaged page setup), which wipes out the error from the last real operation. Callers polling a book lose the reason an earlier put or get failed. The inquiries should answer only through their return value and never change the error number. Callers should also be able to treat a BookHandle as the plain integer serial the header now documents.

Today the inquiry functions mix two channels. XlsGetAttrCnt, XlsGetFont and XlsGetPageMode on a book created for writing return 0 and set error 6. XlsGetPageMode on a sheet number past the end returns 0 and sets 34. On a sheet whose setup record is malformed it returns 0 and sets 1. The existing tests pin exactly that. A caller who does a put, then a few inquiries, then checks XlsGetErrorNo sees the inquiry's number instead of the put's. The header should separate these: XlsGetStr, XlsGetValue, XlsGetLong and XlsGetDouble report through the error number, and the inquiries from XlsGetReadBin to XlsGetVersion never touch it.

One option is to save and restore the error number around each inquiry. That would scatter bookkeeping through every function and still leave the return values ambiguous. I would rather have each inquiry decide its answer from its return value alone. It gives 0 with no current book or a book not open for reading. XlsGetReadBin gives -1 for a book opened for writing. XlsGetPageMode gives -1 when the sheet's page setup cannot be read, so a caller can tell a damaged sheet from an absent one without the error number. The damaged-globals test changes accordingly. It zeroes the error number first, expects -1, and checks that the number is still 0 and that paper and margins are untouched.

The tests need a tidier shape than one assertion per function, so I gather all eleven inquiries into a lambda that returns their results as a vector. Before each block I seed the error number with XlsSetErrorNo(77) and then check that it is still 77. With no book every entry must be 0, XlsGetColWidth included. With a small book written by XM_Create97 and opened for reading, XlsGetMaxData answers 1, XlsGetColWidth(0) gives 2208, XlsGetPageMode gives 1 and XlsGetReadBin is positive. After XlsSheetNo(5) points at a sheet that does not exist, and with a font or format number of 9999 or 4, the number must stay whatever was seeded, 0 or 77. Running the same calls under both seeds shows nothing is written.

A negative current sheet is an edge case worth fixing in place. XlsSheetNo(-1) is accepted. Then XlsGetMaxData must give 0, and the sequential reader answers 1, as it does for a sheet beyond the last. For a book opened with XlsCreateBook the test checks that XlsGetMaxData, XlsGetAttr, XlsGetFont, XlsGetFormat, XlsGetAttrCnt and XlsGetPageMode give 0, that XlsGetReadBin gives -1, and that the number is untouched. The PageSetupAndMargins case loses its check for error 34 and keeps only the return value of 0 for sheet 3.

Separately, BookHandle is now documented as a 32-bit serial that is never 0, not an opaque pointer. Every place the tests initialise a handle with nullptr has to become 0, or it will not compile once the typedef is int. Other test files that declare handles probably need the same edit, and I should grep for them.

Finally, the header comment on the reading functions has to drop the old promises of errors 34 and 1 for XlsGetPageMode and state the new rule. I also need to check that each inquiry's implementation no longer has a path that calls the error setter. That includes XlsGetSheetName and XlsGetRowHeight, which the writing-book case does not inspect individually.